The embedded browser control shows a page, but it cannot print it, preview the printout, or save it to a file. Users need these commands to work on the displayed page. Tests must be able to exercise the commands without real print or file dialogs opening.

Today the Browser widget only holds a QWebEngineView (nullptr when the engine is off) and the local address it shows. Nothing lets a caller print or save what is shown. I want one entry point, execCommand, that takes a small enum: Print, PrintPreview or SaveAs. A single dispatcher gives tests one place to intercept. A static handler replaces the real behaviour, and setting it to an empty function restores the real dialogs. This keeps widget tests from blocking on modal print or file dialogs.

QWebEngineView::print works asynchronously, but the print preview dialog paints from paintRequested and needs the pages immediately. So I run a local event loop until printFinished. Print and preview do nothing without a view. Save As copies the bytes of the local file, since the page is our own file. Without a local path, or when the target equals the source, it does nothing. QSaveFile avoids a half-written target. A test should check that execCommand routes each command to the installed handler.